When a typed date that reads as no date is ended with Enter, the refusal shows only as a tooltip, and the Enter can still reach the form's default button. The refusal should show at once in a warning box, and that Enter should save nothing.

Today `TypedDateEntry::eventFilter` calls `finish()` on Enter, Tab and the arrows, then returns false. When the text is whole-date typing that reads as no date, `finish()` calls `refuse()`, which records `m_refused` and shows a rich-text tooltip under the edit. The key event then goes on, so an Enter can press the dialog's default button. Only `takeTyped()` catches this, with a separate message box built from `refusalText()`. A tooltip is easy to miss and vanishes, and the form should not act on that Enter. I want `finish()` to only record `m_refused`. The box code moves out of `takeTyped()` into one `sayRefused()` that shows it over the edit's window and then gives focus back to the edit. On Return or Enter with a refusal pending, the filter calls it and eats the key. Tab and the arrows still pass through. The `QToolTip` include goes away, and the header comment needs rewording.

The test extends `typedExpiryIsStoredOrRefused`. After the first refusal it selects all, retypes the same text and presses Return. It then checks that a second box appears with the same text as the first. The date must still be 2031-02-03, and the status must be empty, so nothing was saved.